When a window holding a tab strip is narrower than its tabs, the captions no longer all fit. The tab bar falls back to scroll buttons, and some captions are hidden or cut off. This shows most in the options dialog once it has been scaled for the screen. Every tab caption should stay whole and visible on the strip, with no scroll buttons. The tabs should also sit close around their captions, as they do on the platform. When there is room again, the strip should go back to its normal font.

Today TabStrip only sets the QTabBar's geometry in resizeEvent, using the strip's width and the bar's sizeHint height. The bar always draws in the widget's own font, with the style's default tab padding. If the summed tab widths exceed the strip's width, QTabBar adds scroll arrows. A scaled dialog with five options tabs can easily reach that point. ClientArea reads bar_->sizeHint().height() to place the client region, so the tab height and the layout beneath it depend on whatever font the bar ends up with.

The fix I want is to shrink the bar's font, not to clip or elide the captions. Each fit starts again from the strip's own font, so a strip that grows returns to full size. From there I step down by half a point while the bar's sizeHint width is larger than the strip, and stop at a floor of 6 points so text never becomes unreadable. A width of zero before the first layout must not trigger shrinking. I also tighten the tab padding with a style sheet, 3px by 6px, so the platform look wastes less room and shrinking is needed less often. The fit has to run from several places. Adding a tab changes the needed width. A resize changes the room available. A FontChange on the strip changes the base font; ScaleFormControls probably sets fonts, and FlexGrid now reacts to FontChange too, so changeEvent is the right hook here. ClientArea also has to fit first, because the tab height follows the fitted font. That is why the fitting routine is const: it touches only the bar, which is held through a pointer. Once it has run, the bar's geometry is set as before.

A test on the options dialog, after scaling and showing it, should check that the last tab's right edge lies inside the strip's width. It should also check that each tab is at least as wide as its caption's horizontal advance in the bar's font. Both need access to the bar through Bar().